Several things go wrong when talking to the Cloudflare API. A failed call tells the agent only "cloudflare: HTTP 400" or "cloudflare: unsuccessful", never the API's own error codes and messages. The zone lookup walks the whole zone list page by page and gives up after a fixed number of pages, so large accounts can miss zones. Record lookups read only one page, so a record can be overlooked and a duplicate written. Switching a record's proxy on keeps a manual TTL the API rejects. The API's reasons should reach the agent, lookups should be complete or fail loudly, and proxied writes should use the automatic TTL.

Today zoneID pages through the zone list with zonePage, 50 zones a page and at most 10 pages, comparing each zone's canonical name with canonHost(name). An account with more zones than that gets "zone not found" for a zone that exists, and every lookup costs up to ten requests. records fetches a single page of 100 by type and name and treats that as the whole answer. If the API returns more than that, oneRecord decides on a partial list, and ensure may create a record that already exists. Errors are just as thin. doRequest reports "cloudflare: HTTP %d" and decodeSuccess reports "cloudflare: unsuccessful". Neither says what the API objected to, even though the body carries "errors" with codes, messages and an "error_chain".

For zones I drop the paging and ask the API to filter by name in one request. The API can return several zones of one name, for example a pending copy beside the active one, so Zone gains Status. I take the one whose status is "active", or else the first. zonePage and ZonePage go away. For records I keep paging, but driven by "result_info". A PageInfo carries total_pages, total_count and per_page, each 0 when absent, because the API may omit total_pages. A new decodeSuccess overload fills it. I filter by "type" and "name.exact" and stop at 10 pages of 100. A longer list fails outright rather than returning a list that might be missing the record. A null result counts as an empty page.

The reasons go into a small helper, apiReasons(body). It returns ": code message; code message" for each error and then for the errors in its chain. It keeps at most three, cuts each to 200 bytes at a character boundary so no UTF-8 sequence is split, and strips control characters, since this text reaches the agent verbatim. It returns "" when the body holds none, so a body that isn't JSON leaves the old message as it was. Both the HTTP-status error and "unsuccessful" append it.

Decoding also needs care. Records kept as data objects, or types that cannot be proxied, arrive without "content" or "proxied". Those should decode with an empty string and false rather than fail the whole list; what decodeRecord does with them now still needs a look. ensure changes to take an EnsurePlan from planEnsure, already canonical and checked, instead of six loose arguments. Its unchanged test compares TXT contents as DNS data, so a quoting difference alone doesn't trigger a rewrite. The set_proxied parser moves to canonZoneAndName and returns its refusals, and listZones gets the whole request context.

On TTL, a proxied record's TTL is automatic. setProxied switching on writes TTL 1, and putRecord in the dual path does the same whenever the record ends up proxied. For dual writes I add lookupIn so loadDual finds the zone once and looks up A and AAAA in it, instead of resolving the zone twice.

Tests should pin several things down. apiReasons should be checked on a body with nested error_chain entries, more than three errors, a message longer than 200 bytes with a multibyte character at the cut, and embedded control characters, plus an empty or non-JSON body. The zone tests need duplicate names where the active zone is second, and an empty result. The record tests should cover a second page being fetched, a missing total_pages, more than 10 pages failing, and a null result. Decoding should accept records without content or proxied. Setting proxied on should send TTL 1.